When a task is emitted and one of its include files cannot be written, the task's own file is still written. That leaves half a task on disk, with a .quz that refers to an include that is missing or stale. Files the user has made read-only are a related case: they need a clear refusal that names the cause in Russian, and they must keep their contents. Emitting should be all-or-nothing per task. Each read-only file should be reported before any file of the task is touched.

Today `emitTask` writes the task file even when writing one of its includes fails. The existing test `FailedIncludeKeepsTheTaskFileAndFailsTheTask` pins that behaviour: it blocks `wide_step.h`, expects the task to fail with one `ОШИБКА: ` line, and still finds `wide.quz` on disk. That is inconsistent with the opposite case, where a failed task file leaves no include behind. A task should be written whole or not at all. So the emitter has to check every target of a task (the .quz and each include) before it writes any of them. The lower-level user-file code is gaining a read-only refusal, `kQorFileReadOnly`, whose reason is "the file is read-only". Emitting can use it during that pre-check instead of discovering the problem halfway through.

I will rename the existing test to say no file of the task is written, and flip its last expectation to `wide.quz` not existing. I will also add a table-driven test over three cases: `wg_p1` with its own .quz read-only, `wide` with `wide.quz` read-only, and `wide` with the include `wide_step.h` read-only. Each case runs in a fresh temporary directory so nothing leaks between cases. The test writes "kept" into the file, makes it readable but not writable for everyone, and runs `labgen::emitProject`. It expects false and exactly one line: "ОШИБКА: <path>: не удалось открыть файл: файл только для чтения". The file must still hold "kept", and the directory must contain only that one file.

The include case matters most, because the include is written after the task file unless the check happens first. The GUI save path and its English and Russian messages change alongside this, in another file.